The block comment above the pread-based source in the JPEG reader wraps unevenly. "a restart" dangles onto the next line, and one line ends early after "a". Rewrap the paragraph so it reads evenly, with the wording unchanged and no effect on behaviour.

The comment explains the filter that sits between pread and libjpeg. It follows markers the way libjpeg does, and it skips scans of AC coefficients when only DC is needed, that is, for a progressive picture decoded at 1/8. The text is right, but the wrapping is ragged: the second line stops at "other than" and pushes "a restart" down, and the next line ends short after "a". That makes the paragraph harder to scan than its neighbours.

I will reflow only those three lines so each fills to about the same width as the lines around it, and keep every word. The lines below them, from "It only takes work away" on, already wrap evenly, so I leave them alone. This is a comment-only edit, so nothing else in the file or build has to change and there is no behaviour for a test to pin down. I just need to check that the new line lengths stay within whatever column limit the project uses.